Several coroutines in the local model client await a freshly built task inside the same expression that creates it. This happens when listing models, probing vision support, running a chat, running a completion, and encoding images on a worker thread. That breaks the project's style rule in docs/stylist.md, which says a task is made in a statement of its own and then awaited. Mixing creation and suspension makes the coroutine code harder to read. It can also trip older compilers, which this file already works around for g++ 12. These call sites should follow the rule with no change in behaviour.

Right now `listModels`, `probeVision`, `runChat` and `runCompletion` all write `co_await fetch(...)` or `co_await stream(...)` directly. The task is a temporary created inside the await expression. `runCompletion` does the same with `co_await QtConcurrent::run(&userContent, user, images)` under an unbraced `if`. Each of these works, but it goes against the rule in docs/stylist.md that a task is created on its own line and awaited afterwards. The file already shows it is wary of the compiler. It has a comment about g++ 12 mishandling lambdas in coroutines, which is why arguments are passed to `run()` as copies. Keeping the temporary's lifetime and the suspension point apart is in the same cautious spirit.

The fix at each site is to give the task a name first and then await it. For the `fetch` and `stream` tasks I'll use `co_await std::move(...)`. That keeps the await acting on an rvalue, as the inline temporary did, so whichever `operator co_await` overload QCoro picks for a moved task still applies. Awaiting the named lvalue would probably also compile, but moving matches the old meaning most closely. The QtConcurrent future is different: QCoro awaits a `QFuture` by reference, so there I'll write plain `co_await encoding`. I'll mention the style document once, at the first site in `listModels`, and not repeat the comment at every site.

In `runCompletion` the `if` now needs braces, because the body becomes two statements. Without braces, `encoding` would go out of scope at the end of the `if`, so the `co_await` line would not compile. That is the one spot where a careless edit would break the build.

In `probeVision` the new local goes inside the `try`. That way a `LocalModelError` thrown while creating the task or while awaiting it is still caught and turned into `std::nullopt`, as it is today. `reply` stays declared outside the `try` as before. In the streaming functions the `reader` is still passed by reference and stays alive for the whole await, since it is declared earlier in the same scope. The named tasks don't extend any lifetime in a way that matters.

Behaviour must not change, so the existing tests for listing, probing, chat and completion should pass as they are. One case worth pinning down is a completion with no images: it should skip encoding and still send plain text content. Another is a failed probe request: it should still give back an empty optional rather than throwing. Other files in the project may have the same inline-await pattern and probably need the same treatment, but I'd check them separately.